Today the receiver's name on the ACH and RTGS transfer forms goes through with Unicode direction controls in it. The confirmation would then show the payee's name reordered, so it reads as someone else's. Any such name should be refused with an alert that names the offending field, and nothing should be sent.

Right now WETransferIBANViewController::startTransfer validates the form and then builds the arguments straight from pageA_->nameArguments(). The names are treated as free text that the command escapes, spaces and commas included. Escaping does nothing about direction controls such as U+202E or U+2067, which reorder the displayed name. The controller needs each name field's label next to its text so the refusal can name the field. nameArguments() only gives command keys and values, so I'm adding a pure virtual typedNames() on the shared page base. The ACH page returns its one name. The RTGS page returns first and last separately, because the alert must say which of the two holds the control. A small helper in an anonymous namespace pairs each field's placeholder with its value.

The check runs through WAHelper::acceptsAsText before any argument is built, and it returns early on refusal. The same check goes on the other free-text name fields: the branch search keyword, the Nova name, and the name-edit dialog. A test should loop over every direction control in the ACH name and expect the "Invalid.Characters.Direction" text with the field substituted. For RTGS it should cover first and last separately, and it should assert that no achTransfer or RT command went out.